The alarm info page test builds and shows its widget only after the alarms are raised. In the real program the page is already on screen when alarms arrive. The test should follow that order, so that it covers how the live page handles rows that come in after it is shown.

Right now the test sets the global alarm flags, adds a lobby DVR, and raises sixteen alarms (eight kinds, two states each). It then calls onProcessSatusChanged to get both status texts, and only after that creates the CAlarmInfoWidget, resizes it to 1280x600, shows it and waits for exposure. So the table view gets its model already filled. That only tests the initial layout. Rows inserted while the view is visible are never tested, and that is the path users actually hit. Column sizing or eliding could behave differently there.

I'll move the widget construction, show and wait for exposure ahead of the raise loop. The row count check stays at 16, the status change call stays, and so does the later lookup of tableViewAlarmInfo and the column text checks. The test should still get the same sixteen rows and the same cut texts for the six columns, now reached through live updates. If any of those checks fails after the move, that probably points to a real bug in how the page handles alarms that arrive while it is shown. It should not be covered up in the test. I'll add a short comment saying why the page is shown first.